An amount field given a stored amount past the typed limit (99,999,999.99, or 99,999,999 yen) cannot show and read it back whole, because the only text reader refuses anything that large. Stored amounts come from imports, restores and sync peers. A form should show them exactly, and typing should still keep to the limit. A statement balance field should accept anything the ledger can hold, up to the largest amount a double and JSON carry exactly.

Today readTypedAmount does everything in one pass. It strips the sign and symbol, reads the number, converts it to minor units, and returns nullopt when the units exceed largestTypedAmount. That makes "too large" and "not an amount" look the same. It also means a field showing a stored amount of, say, 15,000,000,000 cents cannot parse its own text back. I will split the reader in two. The existing body becomes readAmountOfAnySize, which refuses only text that is no amount or does not fit in a qint64. readTypedAmount then wraps it and applies the typed limit to magnitudeOf the result. A caller can then tell an oversize entry from garbage. I also need a named ceiling for stored amounts: 2^53 minor units, the point past which doubles and JSON numbers stop carrying the count exactly. A statement-balance field takes amounts up to that ceiling.

The money tests should keep the same expected results for readTypedAmount and add an any-size column. Oversize rows should read as their full unit count, including a qint64's largest value. The most negative qint64 still reads as no amount, since it has no positive. Field tests should pin down several behaviours. A stored amount past the limit shows whole and reads back unchanged. Typing or stepping over it keeps to the limit. A stored-limit field accepts 2^53 exactly but not anything past it. Callers in the field code will probably need updating.